The --port and --speed values are kept in hidden process-wide state that commands and startup code read behind the caller's back. Commands and tests cannot be handed a particular port choice, and an earlier setting can leak between calls. The chosen port should travel with this run's options instead.

Today main calls SetNamedPort, which checks --port and --speed and stores them in a file-scope NamedPort. After that, StartAsProgram and the console's PortLabel fetch it through CurrentNamedPort(), and StartOnNamedPort reads the file-scope NamedPort directly. Commands already receive a CliOptions, but it only holds json, so the port choice takes a side channel. As a result, a test of StartAsProgram quietly depends on whatever the last parse left behind.

I'll add NamedPort to CliOptions, since that struct is already read once by main and given to every command. SetNamedPort becomes ParseNamedPort, writing into a caller-supplied NamedPort, and the global and its accessor go away. StartOnNamedPort and StartAsProgram take the NamedPort explicitly, and main passes options.named to them. I prefer this over adding a reset function for the global, because the data then flows in plain sight. RunRestore and RunConsole/PortLabel need options.named as well. Tests now pass NamedPort{} and spell out .named in designated initialisers. A test should pin down that an empty NamedPort still runs detection as before.